The punch archive windows, table helpers and failure messages are all hard-wired to punches, so no other kind of record can be archived by year the same way. The archive machinery should be shared across record kinds, with punches as one case. The benchmark should keep opening the punch archive window.

This benchmark plants data, builds a WindowRegistry, and registers the punch archive windows through registerPunchArchiveWindows from PunchArchiveWindows.h before timing the open of the punch archive window. I am reshaping archiving around a general archive table keyed by kind and year, ArchiveTable with ArchiveKind::Punch. The failure text is built from a verb instead of the fixed kUnableToArchiveRecords. Window registration moves behind a single registerArchiveWindows in ArchiveWindows.h. Once the punch-specific entry point is gone, every caller has to switch over. Here that means swapping the include and the call; the measured loop stays as it is.

I don't keep a punch-only wrapper alive, because that would leave two registration paths to maintain. The test fixture makes the same switch. The windows tests should show that the punch windows still register, open and refuse bad input with the shared "archive" unable message. This benchmark should still find and open the punch window through the new registration.